The test fixture's label click counter, installed as an event filter on the label in TestScriptedActions::init(), is never freed. Each init() run leaks one. It should be cleaned up together with the label, so repeated test runs don't accumulate objects or show up in leak checkers.

Right now init() creates a LabelClicks with plain new, passing only a pointer to m_labelClicks, and installs it as an event filter on m_label. Installing an event filter does not transfer ownership, and the constructor gives the QObject no parent, so nothing ever deletes it. Since init() runs before every test function, one object leaks per test. I could keep a member pointer and delete it in cleanup(), but giving the filter a Qt parent is simpler and ties its lifetime to the thing it watches.

So the constructor takes a QObject* parent, forwards it to QObject, and I pass m_label. When the label is destroyed along with m_window, the filter goes with it. The filter can't outlive the label and still fire, and the label's destruction removes the filter anyway. Dropping explicit is harmless now that there are two arguments. Any other construction sites of LabelClicks would need updating; probably this is the only one, but I'll check. A leak-checker run over the suite should show no LabelClicks left after cleanup.